The test for a dump that runs past the file-size limit sets that limit up itself, with its own scope guard around the program run. A new production test also needs to run the program under a file-size limit, for the case where the image's temporary file is too large to write. The test-process helpers should offer this, next to run-and-interrupt and run-and-kill, so that each test does not carry its own copy.

Today the whole-files test has a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE's soft limit in the test process and restores the saved value on destruction. Inside that scope it calls Zel(args), so the child inherits the limit when it starts. The production test now needs the same behaviour for its "given" case. So I am moving this into the process helpers as RunWithFileSizeLimit(args, bytes), which saves the limit, sets rlim_cur, runs RunProcess, and puts the saved limit back. It sits beside RunAndKill and takes the full argv, program path first, as RunAndInterrupt and RunAndKill do. The whole-files test therefore has to put ZELPROG_PATH at the front of its args and drop its include of sys/resource.h. This file gains that include instead. On Windows the helper returns an empty result, like the other signal-only helpers, and the header says it works only where signals exist.

The limit is still lowered for the test process for the length of the run, so the helper restores it once RunProcess returns. I keep getrlimit and setrlimit unchecked, as the class had them. The existing test should keep asserting exit code 4, the "cannot write" message, and no leftover files.